Reading an XML property list today always goes through expat, even for the plain, regular form that almost every property list is written in. That is slower than it needs to be on large lists. The common form should be read faster, and expat should still handle every other kind of XML. For any input, the list that comes back and the error that is reported, including expat's wording and line number, must be the same as now. Tests also need a way to read a document each way and compare the results.

Today the reader hands the bytes to expat in pieces of kPiece bytes. It reacts to expat's start, end and character callbacks. It copies every run of text into text_, decodes it into units_, and builds the values in start(const char*), end() and text(). fail() adds expat's current line number and stops the parser. Expat is a general XML parser, and the callback-and-copy path costs more than it should on the strict subset that property lists are nearly always written in: no entities, a fixed set of element names, simple text.

My plan is a separate tokenizer, XMLPListScanner. It reads that subset straight from the bytes and declines anything outside it. I keep expat as the reader of record. I will not try to grow the scanner into a full XML parser, because then its errors and line numbers would drift away from expat's, and the requirement is that the result and the error do not depend on which tokenizer ran. So read() first runs the scanner in a separate XMLPListReader. If that reader declines or fails, its destructor frees everything it made, and readWithExpat then starts with clean state from the first byte. When the scanner fails, fail() sees no parser_ and only records the reason without a line; that error is thrown away and expat finds the problem again.

To share the element handling, I move the element enum into PListElement, which the scanner also uses. Start now takes an Element instead of a name, and text takes a string_view. A bare start, text, end sequence would force the scanner to copy text into text_. So I add leaf(), which handles a whole value element in one call with the text viewed in place and no frame pushed. endLeaf() serves expat's path from the buffered text, and store() passes a finished value to its dict as a key or to the enclosing element. leafValue also takes the text as a view. placed() pulls out the check of whether an element may start where it is, so both start() and leaf() can use it.

Edge cases: a UTF-16 document still goes to the XML reader whole, and the scanner, which reads UTF-8 only, has to decline it so that expat reads the byte order mark. A document that the scanner tokenizes but that makes no valid list, such as a misplaced element or a bad integer, must also fall back, and fail() leaves the error text for expat to produce. Whatever the scanner allocated, the string table included, must be released when it gives up, which the throwaway reader's destructor does. The mutability options go to the scanner's reader unchanged.

Elsewhere, the entry point becomes readWith with a Tokenizers argument, and the public read() keeps ScannerThenExpat. A test hook, TVCFPropertyListCreateWithXMLTokenizers, exposes the three modes, and ScannerOnly reports "The scanner declined the XML property list". The comments at the top of the reader describe the two tokenizers.

Tests should run one corpus under ExpatOnly and under ScannerThenExpat and require equal lists and identical errors, line numbers included. They should confirm that ScannerOnly gives a list for ordinary documents, and that it declines entities, comments or CDATA where the scanner is written to, and UTF-16. They should also check that malformed documents the scanner tokenizes still return expat's message.